Success and failure are signalled inconsistently: a read's after-step callback returns a string whose emptiness means the read stands, and other functions use the same empty-means-fine convention. An accidental empty refusal passes silently. Results should say plainly whether they succeeded and carry a reason only when they did not.

The AfterRead hook in this header is a std::function that returns a std::string. Its comment says an empty text lets the read stand and any other text fails the read in the journal with that text. ReadRadioJournaled checks emptiness to decide whether to keep the radio image or write kJournalFailed. So a refusal built from an empty message would count as success. The same habit shows up in ConfirmByReadingAgain, SaveRead, TakeLine and LinkBackend::Open. I want AfterRead to return the Outcome type from Outcome.h, so this header now includes it. The check becomes Ok(), and the journal message comes from Why().

I use a two-state result for pass/refuse cases. Where "nothing" is a real answer, as in WhyHeld and StandardOutputLost, std::optional fits better than a made-up refusal. Every lambda passed as AfterRead needs a look, because any of them returning a string will no longer compile. With no callback at all, the read should still default to done. Tests should pin down that a refusal still journals as failed with its text, and that done keeps the *.prg.